The log test sits apart from the config-write test, and both set up the shared process log. The check that nothing is written before the log exists, and that code page 1250 bytes survive, should hold whatever order the tests run in.

Today a separate Log test calls LogWrite before LogInit and expects no log.txt. It then calls LogInit, writes a line holding the byte \x9D and looks for "vytvori\x9D m_p" in the file. The ConfigWrite test, AFailedWriteLeavesThePreviousFileWhole, calls LogInit too. The log is probably process-wide state that nothing resets. If so, whichever of the two tests runs second finds a log already open. The "nothing without a log" claim then holds only when Log happens to run first, so it breaks or proves nothing under shuffling or filtering. I could add a way to reset the log, but that would be API that only tests use.

I'd rather fold both checks into the ConfigWrite test, which already owns the LogInit call. Before LogInit it writes "Error reading config.ini" and expects no log.txt. After the failed write into the config.ini directory it writes the code page 1250 line. One assertion then requires both "Nepodarilo sa zapisat config.ini\n" and the \x9D text, and prints the whole log if either is missing. The early write comes before the fork, so the child with limited file size never sees it. I still need to confirm that this test runs in its own temp directory, as the Log test did with ScopedTempDir.